The Python-facing leaf RRT runs (Embree, Vulkan and OptiX backends) accept an `n_bands` that does not match the scene's spectral band count. The shortwave walk then reads surface spectral optics with the wrong stride. The turbid radiation request path already refuses this mismatch. The leaf RRT entry point should refuse it in the same way, with a clear error, and should not silently read the wrong parameters.

Today `check_turbid_radiation_scene_bands` both decides the mismatch and fails on it. It returns early when there are no spectral values or when the request's `band_count` equals a positive scene band count. Otherwise it fails as soon as it finds a surface material that has a non-negative `param_offset` and is Diffuse, RPV or DiffuseTransmitting. A surface here is a material whose index is past `material_medium_ids` or whose medium id is negative. The leaf RRT bindings need the same predicate, but they have no `OwnedTurbidRadiationRequest`, only an `n_bands` integer. They also need their own error message, not this one. So I pull the loop out into a bool function that takes the raw band count, and I keep the checker as a thin wrapper. That wrapper's message and behaviour stay as they are. Duplicating the material loop in the bindings would let the two rules drift apart.

Each backend trait wraps the predicate with its own scene accessors. OptiX probably goes through `target.scene` and `spectral_value_count()`. The binding calls it only when `thermal_mode` is off, because the thermal walk reads no surface spectra. Edge cases to keep exactly: zero spectral values means no refusal; a non-positive scene band count never counts as a match; and a surface with a negative `param_offset` or a non-spectral type never triggers refusal. Tests should check three things: a mismatched `n_bands` with a diffuse surface raises in shortwave mode, the same call passes in thermal mode, and the existing turbid request error text is unchanged.